The view's 10 ms idle tick costs real work even when the scene is static. Every tick it calls AdvanceFrame on every object and asks the window system where the pointer is. An idle static scene should cost next to nothing, but animated surfaces must keep stepping as they do now.

Right now the idle tick calls AdvanceFrame on every object of the view. The base class has AdvanceFrame as a no-op, so most of those calls do nothing. CGLObjectPOLY's version still finds its texture and checks scrollMode and scrollVector on each tick. I want the view to build, once per change of its object list (a load or a cycle step), a list of only the objects that can change, and to tick just those. To get that list I ask each object through a virtual IsAnimated() const on the base class, which defaults to false. I prefer this to a dynamic_cast to a known animated type, because any class whose AdvanceFrame does something only has to say so itself. The comment has to make that duty clear, since a class that forgets it will silently stop animating.

For CGLObjectPOLY, IsAnimated is the same test it already makes before StepAnimation, and AdvanceFrame can simply call it. Because the answer is only asked per list change, a texture that starts scrolling later is picked up only at the next list rebuild. Tests should check that a static POLY reports false, that one with a nonzero scrollVector and scrollMode 1 reports true, and that a still scene lets the idle timer stop.